Test helpers for the QC history are duplicated across test files. Several tests each open a History_Store for writing and store runs by hand, wrap the qc tool runner themselves, or issue raw server SQL. These copies drift apart, so they should be consolidated into the shared test support.

In the QC_Chart fixture, store_runs opens one History_Store in write mode and then calls store_run for each day from first to last. A history-store test file already has its own store_in, which opens with a short lock wait of 100 and stores a single run. The audit tests carry their own Audit_Run wrapper around batch::run_qc_tool. I am moving store_in and a general tool runner into the shared testing header, so every suite saves runs the same way, including the short wait for a lock.

For QC_Chart, each day then goes through testing::store_in with program.qc_history.path. That opens the store once per run rather than once for all runs, which costs a little but makes every run an independent save. That matches how the program writes. The assay numbers T-<day>, the 2026/5/<day> dates and the values should still produce the same chart, so the existing chart expectations must keep passing unchanged. The other suites need their local copies dropped and a using declaration or qualified calls added.